Editing a stored purchase entry gives wrong item figures. When I pick an item in the edit, its stock in hand and cost still include what the stored entry itself put in. Saving the edit then averages the lines on top of a cost that already contains them, so just opening an entry and saving it again moves the item's cost. While an entry is being edited, each item should show the stock and cost it would have without that entry's own lines. An entry saved again unchanged must leave its items' costs exactly as they were. Otherwise every correction to a purchase quietly skews average costs.

Today the row's fillItem sets the stock in hand to StockIn less Stockout and puts the item's cost rate into both the PCS cost and average cost boxes, whatever the window is doing. In an edit that base already holds the stored entry's lines. The save path only gave back the stored quantities to StockIn, then takeStock averaged the new lines on the unchanged cost, so the old lines' rates were counted twice. The row needs to know the stored lines of an item. I'll add an optional storedLines callback to StockEntryOptions that returns them per item id, in booking order, and is empty outside an edit. When it returns lines, fillItem shows a reduced base instead.

Taking the lines back out is not plain arithmetic, because each save rounds the cost to the cent, halves to even, through averageCost. The obvious move is to subtract each line's quantity times rate from stock times cost and divide by the stock left. That lands near the old cost but often a cent off. The lines averaged again would then not return the present cost, and an unchanged re-save would drift. So withoutStoredLines takes that value-left quotient only as a starting point. It then tries cents around it, nearest first, and keeps the first one from which averageLines, run over the same lines in order, gives back the present cost exactly. The search reach grows with present stock over stock left, because a cent of base moves the result by only stock left over present stock of a cent, and it is capped. The result also reports whether such a cent was found, so the save side can keep the present cost when none exists.

Edge cases need a clear rule. When no stock is left (0 or below), or when the value left is below 0, the start is the present cost itself. Stock sold past the lines gives a negative base stock, and the cost stays. A purchase another station made since the load has to stay inside the base. The save also has to use the same base, so the window's save-edit will need to read the stored lines and take them back the same way. That part still needs checking.

Tests should pin the base stock, base cost and the gives-back flag for a few cases. One is a simple exact reversal, and one is a rounded cost whose true start is the cent before. Others are a later purchase staying in, two lines of one item, no stock left, stock sold past the lines, and a negative value left. Whenever the flag is set, they should also check that averageLines on the base returns the present cost.